Writing an INI file into a folder that does not exist raises a FileError, but the message does not say which folder is missing. It reads like a disk fault, so the user cannot tell what to correct. The error should name the missing folder and the file that could not be written, in Portuguese.

Today the test for writing into a missing folder checks only that `writeString` throws `FileError` and that the folder is not created. It says nothing about what the message tells the user. A related run test needs the box to say "A pasta ... não existe" and not mention "disco". That is where a wrong KLAV.INI database folder shows up, so the generic I/O wording is the thing to replace. The fix probably belongs where `IniFile` opens its file for writing: check that the parent directory exists first, and if it does not, throw a `FileError` whose message names that folder and only the file's base name. I want this check done before any write attempt. Catching the OS failure afterwards could not tell a missing folder apart from a permission or disk problem.

The test should pin the exact text: "A pasta \"<dir>\" não existe: não é possível gravar o arquivo \"KLAV.INI\"." Here `<dir>` is `m_dir.filePath("sem_pasta")`, quoted and with no trailing separator. The test should report a failure if nothing is thrown. It should also keep checking that the folder is not created as a side effect.